The main window has no way to see every source of the open project at once with its classification. Today you can only load one source at a time or open the raw tables of substances and emission sources. I want a "Elenco sorgenti" command in the Modifica menu and a toolbar button that open the list of the project's sources. Both should be available only when a project is open.

Right now CostruisciComandi builds the Modifica menu with just two entries, Modifica_Sostanze and Modifica_Sorgenti. The toolbar's table buttons likewise stop at C_menu_ModificaSostanze and C_menu_ModificaSorgenti before the spacer and the calculation buttons. The list window itself and its wiring in Presentazione (collegaComandi pairing the menu action with the toolbar action, ElencoSorgenti_Click) live elsewhere. What this file needs is the two QActions, filled into ComandiPresentazione, so the pair can be connected. I put the menu entry after a separator because it is a different kind of thing from the two table editors. It gets the accelerator on the "l" of "Elenco", since "E" is already used by "&emissione". The toolbar button goes right after the sources-table button and before the Spazio, keeping the table-related buttons grouped. It needs an "elenco" icon and a tooltip, and that icon resource still needs checking.

Both actions follow the naming pattern (the "Modifica_" prefix for menu actions and "C_menu_" for buttons). That way the existing enable/disable logic and tests can find them by object name. The struct needs the two new pointer members. The presentation test's list of commands enabled only with a project gains both names. Its toolbar count of "C_menu_" buttons goes from 16 to 17, and it should still require a non-null icon and non-empty tooltip for the new button.